Our canvas 2D context has no `strokeRect`, so pages that outline rectangles the standard way get nothing drawn where a browser draws a frame. The runtime should support `ctx.strokeRect(x, y, w, h)` and honour the current line width, joins, miter limit, colour and transform, without disturbing the path being built, so canvas pages look like they do in Chromium. Separately, the text-width call reads its string argument in a way that may leave it pointing at freed memory, and that should be made reliable.

The script class binds canvas methods through a static function table. Next to the native line-join and miter-limit setters and `reset` there is no `strokeRect`, so the call is simply absent. The renderer side now gains `strokeRect` on both `Canvas2dContext` and `VectorContext`. `Canvas2dContext` culls with a margin of line width times miter limit, and `VectorContext` builds the rectangle in its scratch cache and reuses the shared stroke code, so the current path stays untouched. On my side, one table entry binding `method<&C::strokeRect>` is enough, and I'll widen the comment above those extras so it says they are what the renderer can do beyond the table.

While here, `jsGetTextWidth` calls `arg<const std::string&>`. `arg` builds an `ArgConverter<T>` temporary and returns `get()`. With a reference `T`, the returned reference probably points into that converter, which is destroyed when `arg` returns, so `measureText` may read a dangling string. I could make `arg` decay its type automatically, but that would hide the issue for the next caller. I'd rather reject reference types in `arg` with a `static_assert` and add a small `text` helper that returns `std::string` by value, copying while the converter is still alive. Other `arg` call sites with reference types would then fail to compile. That is intended, and any that exist need converting.

Tests should check that a page using `strokeRect` draws an outline close to Chromium's, on both the direct and batched paths, and that a path built before the call still fills or strokes afterwards. Text measurement should return the same widths as before.